Lua scripts that write to standard output or standard error without a trailing newline lose that text. Output that is not newline-terminated should still reach the output and log sinks when the output is closed with writeto() and when the runtime shuts down, so that no text goes missing.

The runtime sends script output through sinks set with lua31::SetOutputSink and lua31::SetLogSink. Text written with write() seems to reach the sink only once a newline comes, so a partial last line stays buffered. Anything after the last newline is dropped when the script closes its output with writeto() or when g_desc.shutdown() tears the runtime down. I want to flush the pending partial line at both of those points, not only on a newline. A flush after every write would hand the sinks fragments and would probably change how lines are split for the log. Standard error needs the same handling as standard output.

The test writes "one\ntwo" and then calls writeto(). After that it writes 'three' and then 'oops' to _STDERR. Right after the run, out must be exactly "one\ntwo", which shows that closing the output flushed "two". After shutdown, out must be "one\ntwothree" and the log must contain "oops". The sinks are reset to null afterwards.